The forwarder's test for a failed read of the station's file covers only one case: the read of a run's failures fails at once. A read can also fail after some of a table's rows have already been read, for example after the first step of a run. That failure can look like an ordinary end of rows, which could leave a partial run on the server and drop the run from the outbox. The test should cover both kinds of failure, and in each the run should stay in the outbox and arrive whole once the file reads again.

Today localReadErrorKeepsTheRun fills the outbox with runs that each carry one failure and cStepsPerRun steps. It then renames the failures table to failures_kept and puts a view in its place. The view's WHERE clause evaluates abs(-9223372036854775807 - 1), which overflows on every row. So the query over failures fails as soon as it is read, after the run row and its steps have gone out, and the test checks that the server rolls back and the run survives. That covers only a read that fails before it returns anything. A read that fails after some rows is a different path. Iterating a query's rows usually stops on a false from next(), and a false can mean either "no more rows" or "error". If the code reading a table does not check the query's own error after the loop, it treats a truncated table as complete.

I want the same test to cover both paths, so I make it data-driven with two columns: the table to sabotage and an SQL condition that picks the failing rows. The failures case keeps its current meaning with the condition "1". The new case sabotages steps with "position > (SELECT MIN(position) FROM steps_kept)", so the first step reads and every later one fails. I considered a second test function, but everything else in the test (storing the runs, planting, mending, checking the server and outbox) would be the same, so a data table fits better.

The view becomes SELECT * from the renamed table with a CASE that overflows only when the condition holds, which lets one template serve any table. The plant statements build the table name with arg(), and the mend statements build it with arg() and, for DROP VIEW, with +. The mend drops the view and renames the kept table back. The view selects every column, so it must match the real table's columns in both cases.

The steps case probably fails against the current reader until its row loops check lastError() after iteration ends. That check belongs in the forwarder code and still needs a look there. The test should require that, for each row, nothing partial stays on the server, the run remains in the outbox, and after mending it arrives whole.